The covariance-structure subject code in the mixed-model library still uses terse, cryptic routine names: mxcrsb, mxcrtm, mxcchk and mxcwtw for the per-subject entry points, and mxcmat, mxcinv, mxcdr1 and their siblings for the structure helpers. The parameter is called cvtype and the cache field is cvtype too. Someone reading the header, the implementation or the tests cannot tell what a routine does without reading its comment. I want these names replaced by descriptive ones across the header, the implementation, the tests and the callers. Behaviour, signatures apart from the names, and numerical results must stay exactly the same.

Today the header declares four entry points with six-letter names. mxcrsb groups records by repeated subject and adds each subject's terms. mxcrtm computes one subject's log det, traces and Wᵢᵀ·M·Wᵢ products. mxcchk only checks the grouping for duplicate levels. mxcwtw accumulates the unweighted Wᵀ·W. The comments have to explain the names, and they refer to each other by those names ("the key mxcrsb groups by", "the terms of mxcrtm"), so a reader has to keep a private glossary. The cached covariance type in SubjectWork::Cached is cvtype, and the function parameter is also cvtype. The comment on q says "(nz)", another opaque token.

This is purely a naming problem, so the fix is a rename that keeps the code's shape. The new names describe what each routine does: add_repeated_subject_terms, add_one_subject_terms, check_repeated_levels and design_cross_products. The parameter and the cache field become cov_type. The comments that mention the old names need updating to the new ones, and the q comment becomes n_random_design_columns.

I could also have thinned the comments now that the names say more. I keep them, because they carry real content: the return statuses kStatusMemory and kStatusDuplicateLevel, the fact that nothing is added on failure, and the packed order p + q + 1. Only the names inside the comments change. Argument order, types, the status constants and the reuse logic all stay as they are.

The rename has to reach every caller or the build breaks. In the implementation that means the loop in add_repeated_subject_terms that calls the per-subject routine, and the reuse comparison on c.cov_type. The helper calls get renamed in the same pass: mxcmat, mxcinv, mxcdr1, mxcdi1, mxcdr2 and mxcdi2 become structure_matrix, structure_inverse, structure_first_derivative, inverse_first_derivative, structure_second_derivative and inverse_second_derivative. Their declarations live elsewhere and must be renamed consistently. The tests use cvtype as a loop variable and call mxcrsb in run_terms, so they follow. The likelihood setup has similar abbreviations (nsubj, ncovp2, repcvt), which I tidy to n_subjects, n_residual_cov_params and repeated_type while I am there. That means the fields on the fit object change too, and every other use of them still needs a look. mxcchk and mxcwtw probably have callers outside these files, so I will search the project for each old name.

No new behaviour needs testing. The existing test, which compares the subject terms with a dense reference and checks the gradient and Hessian by central differences for every covariance type, should pass unchanged apart from the names. A clean build is the main check that no stale reference to an old identifier is left. A final grep for each old name should find nothing.